After every lobby state refresh, the user sees his own "<me has entered the Lobby>" line posted again in the system text, as if he had just arrived. His arrival should be announced once, when he first enters the lobby, and never again because of a refresh, however many refreshes happen. Other players who arrive after a refresh must still be announced as before. The repeated line is noise and misleads the user about what happened.

In CLobby::PlayerConnect the arrival line during a refresh is suppressed unless the record is local and bFirstLocal holds, and bFirstLocal is computed as m_iLocalPlayerId == -1. That test assumes the local id stays set once he is known. A refresh, however, drops the user's record and with it the local id, so when his record comes back the id reads -1 again. The code then takes his return for a first arrival and announces it again on every refresh. Keying off the id cannot work, because the id is exactly what a refresh clears. I want a separate member, m_bLocalArrivalShown, that nothing in the refresh path clears. It is set the first time a local record connects, and bFirstLocal becomes "local and not yet shown". m_iLocalPlayerId is still assigned on every local connect, so GetLocalPlayerId keeps working after the refresh.

The test should open the lobby and confirm that the own-arrival line appears exactly once. It should then run one refresh, or three, each re-sending the local record and another player, Ann. After the refreshes the local id must be 1, and neither the system text nor Chat_All may say "has entered". A later arrival such as Bob must still be announced. Whether the flag needs resetting on a full disconnect and reconnect still needs a look.